The window is too picky about pasted lottery draws, and it gets in the way after a bad draw. Draws copied from results pages often carry a label such as "开奖号码：", a leading period like "2024335期", full stops, slashes, square brackets or a closing "。". These should still fill the three digit boxes. Text that also holds a 试机号 (test draw) must not be read as a draw, though, because the digits would be ambiguous. When a digit box cannot be converted, focus should land on that box with its text selected, not on Calculate, so the user can retype it. Pasted or set text should also keep no more than 30 combining marks on any one character, in every text box.

Today, after the conversion error box is dismissed, focus goes to the Calculate button. That is what the test checks with focused() against ControlId::Calculate. The user then has to work out which of the three digit boxes held the bad value and click into it. I want focus to go to the first box that failed to convert, with its contents selected, so that one keystroke replaces them. The boxes can be found by object name (Text1, Text2, Text3), so the data rows can name the box they expect. "a23" fails in Text1, "２ｘ３" fails in Text2, and the new "12b" fails in Text3. The overflow case puts a 400-digit value in the middle box, so it lands in Text2. The test then types "7" and expects the box to read exactly "7". That proves the text was selected and not just that the box had focus. The later checks, that the other boxes stay empty and that the window still clears and calculates, stay as they are.

The paste-a-draw path accepts separators like spaces, commas, dashes and full-width digits. Real copied text carries more than that. I want a leading label ending in a full-width colon to be accepted, and a period number ending in 期 to be dropped. Full stops, slashes, square brackets and trailing Chinese punctuation should count as noise around three single digits. I'll add rows for each through the different entry routes (paste, menu, Shift+Insert, drop). Rows already cover which box the text lands in and where focus goes afterwards.

The risky edge is a line that holds two draws. "5 8 2 试机号 136" has a real draw and a test draw together. If the parser just strips non-digits loosely, it would see six digits or take the wrong three. The rule should be that once 试机号 appears, this is not a single draw. The text then falls back to an ordinary paste into the focused box, like the existing notADraw rows. Being more lenient must not turn "4567", "45" or "4,5" into draws, so those rows stay as guards.

The third part is combining marks. A long run of marks on one character costs a lot to lay out and is never wanted here. I'll cap each character's trailing marks at 30, which probably matches the Unicode stream-safe limit on non-starters. The cap must hold for the single-line boxes and the two-line QPlainTextEdit alike, and for setText as well as for the clipboard. Otherwise code paths that set text directly would slip past it. The helper in the test builds "a" plus N acute accents plus "b" with one accent. That checks the cap resets at each new base character and that a base with a single mark is untouched.

One subtle case is marks pasted into the middle of existing text. With "19" and the cursor after "1", pasting 35 marks then "2\n" keeps only the first line. The marks join the "1" already in the box, so the cap has to be counted across the insertion point, not only within the pasted string. That gives "1", 30 marks, "29", with the cursor at 32. The existing length-limit test confirms that plain long text is not shortened, so the cap must apply only to marks.

The tests should pin down which box takes focus, that its text is selected, which draw formats are accepted or refused, and the 30-mark cap in each kind of box and at the insertion boundary.